When the program cannot save its settings at the moment the start window hands over to the main window, because the disk is full or the folder is read-only, the warning box that appears has to match the language the user picked in the start window. Today that is not pinned down: the warning may come in the wrong language or show up more than once. The user should see exactly one warning, titled and worded in the chosen language (Chinese or English), with the path of the settings file.

The start window hands its values to MainWindow through ui_init. When config.ini has no port yet, the start window still has something to save, so a save runs during hand-over. If the folder is full or read-only, that save fails and a message box appears. Other tests in this file already cover Qt's own dialogs following the language. Nothing yet checks that this save warning uses the language from the config, namely "警告" with "设置无法保存：" for CH and "warning" with "The settings could not be saved:" for EN. Nothing checks that it appears only once either. The hand-over may try to save more than once, which would probably stack up boxes.

I want a data-driven test: two fault kinds, full disk and read-only folder, times the two languages. I build the folder with testkit::FaultyFolder, writing a config.ini that sets XOVA_softwave and the language, and point app_env at that folder. I call settings_step::rearm_warning() first, because a once-only warning guard probably lives in process-wide state and an earlier row would otherwise have used it up. Then I create and show MainWindow, attach a BoxWatcher, and call ui_init.

The test waits for one box, then waits a further 100 ms so a late second box would be caught, and requires a count of exactly 1. It compares the title, and compares the text as the message, a newline, and the full config.ini path. The MainWindow lives in its own scope so it is destroyed before the program dir is set back to the plain ProgramDir. If the test fails, the code that builds the warning probably needs to be translated with the language it gets at hand-over, and guarded so it only fires once.